On the Dot Shape page, undercut slots that were never measured still read as 0. This happens before any run, in the slots no raised stretch filled, after a run that ends in a range error, and after a new side view is loaded while the last picture's numbers stay. A real undercut of 0 and "nothing measured" then look the same in the copied results and in the XML export. Every undercut slot and the mean should show "- -" in these cases, as the mean already does when no stretch is counted, so reports never carry numbers that were not measured.

Today the automatic undercut fills `UCValues` in order for the raised stretches it counts. Every slot after those holds 0. On a flat profile that counts no stretch, `UCMean` already reads as no value through `UnderCutHasValue`, but every entry of `UCValues` is still 0. When `UnderCutbtnClick` throws `ERangeError` on a uniform picture, the mean is set to 0 rather than cleared. Nothing I can point to clears the individual values, so a value left from an earlier run would survive the failure. The mean and the per-slot values disagree on what "not measured" means, and 0 is also a plausible real undercut.

The cause is that 0 serves as the empty state for the value array. The fix I want is to use the same no-value marker the mean already uses for every slot. The array should start in that state before any run. Slots that no stretch fills should stay in that state. At the start of a run everything is reset to it, so a run that throws leaves mean and values empty rather than stale. Loading a new picture on the page should also reset them, because numbers from the previous picture are not this picture's.

I could instead keep 0 and carry a count of filled slots next to the array. I prefer the marker. The clipboard copy and the XML undercut block take the mean and the array as they are, so a count would have to be threaded through every consumer. A marker that each consumer already has to test for the mean works for the values with no new plumbing. It also keeps a genuine 0 distinguishable.

Each place that prints an undercut needs to be checked. `CopyAllData1Click` has to write "- -" for an empty mean or slot; the µm unit field stays. `XmlUndercutBlock` has to write "- -" inside the slot's element, in the same form it already uses for an empty mean. Any other reader of `UCValues` that does arithmetic on it needs a look too, because it would now see the marker instead of 0 and should probably skip it. The load path for a stored side view has to do the reset, and I should check that the camera capture path does the same.

The edge cases are a partial fill, where two stretches leave the third and fourth slots empty, and a failure after a success, where a slot held a number before the throw. Another is a load after a successful run, where every slot and the mean must come back empty. The existing test that checked slot 3 equals 0 becomes a check that it has no value. In the flat profile test, the per-slot 0 checks become no-value checks. The failed run test should first plant a value in `UCValues[0]` and in the mean, then expect both to be empty after the throw.

A new test should pin down the whole life cycle. Before any run, all entries have no value, and with plate type index 6 the copy gives exactly "- -", "µm" and four "- -" fields, tab-separated and ending in CR LF. After a two-stretch run, the copy has six fields: the first slot is filled and the last two slots are "- -". The XML line for an unfilled slot reads "- -" in its element. Loading a saved side view through the file dialog brings every value back to no value.